When a note is copied, a picture kept as an attachment of its note (a storage link of the attachment kind) is not carried into the target. If it is carried, a clash with an existing attachment name needs a rename that the link then names. Today only file hotspots get this treatment, so the copied picture can end up pointing at nothing or at the wrong attachment.

Today two source files each keep their own private copy of the record layout they need. One has the file hotspot type, the storage link kind and name-length offsets, and the attachment kind; the other has the same storage link constants and a file hotspot type under a different name. The carrying code handles file hotspots and OLE objects, and it renames a hotspot through its own AppendRenamed helper. The other file recognises a stored picture separately. I want the storage link handled the same way as the hotspot: find the attachment name, carry it across, and rename it in the record on a clash.

Rather than grow a third copy, I am moving the record rename logic into a shared rename module. I am also putting the hotspot and storage link layout constants next to the existing hotspot offsets here, so both callers read one definition. The duplicated constants in the other two files then go. A test should copy a note whose stored picture's name already exists in the target. It should check that the link names the new attachment and that its name-length word matches the new name.